The hostile-device test that checks the "no line end" hint is shown only once over 50 MB without a line end is fragile. It polls the status label after each write and clears the status by hand to imitate the message timer. A hint that the timer clears between polls goes uncounted, so the test measures when it looks, not what the window shows. I want this test, and the follow-up that a new stretch gets its own hint, to count every time the message is shown, however briefly.

Today the test compares window.Label1->text() against the hint after each of the 50 one-megabyte writes. When it sees a match it increments hintsShown and calls window.clearStatus() itself, standing in for the message's timer. After draining the device it checks the label once more and expects exactly one hint. The follow-up waits for the label to show the hint again after LogSession::noLineEndHintBytes of 'b'. Both depend on the label still holding the text when the test looks. A real timer firing during the writes or the event-loop spin could hide a second hint or the first one. The manual clearStatus also changes the window's state in a way the product may never do.

The status messages are probably announced for accessibility when shown. So I record those announcements with a helper in the test support code, an AccessibilityRecorder, and assert on the full list. That captures every showing no matter how fast its timer clears it, and it drops the hand-driven clearing. It also makes the expectation stricter. The first phase must produce exactly the list holding one hint, so any other status announced along the way also fails the test. That seems right for this scenario, but I still need to check that nothing else is announced during these writes. The hint becomes a QString instead of UTF-8 bytes, since announcements are strings.

The helper is new, so the support directory needs it, and it must hook whatever announcement path the window uses. I need to confirm the window really announces each status message. For the second phase I wait until two announcements exist and then assert both are the hint. This pins down that the line end resets the count and that the hint appears once more, not several times.